Some row tests pass without proving anything. The test that text goes through the style font creates a fresh text holding the expected DOS bytes and then reads that same text back, so it never looks at what the row actually stored. The restore test ignores whether each setter succeeded and never checks that anything changed before restoring, so a setter that fails without effect still passes. The tests should catch real regressions in writing text and in restoring a row.

In TextGoesThroughTheStyleFont, the assertion calls Text(std::wstring{0x81, 0x80}), which probably makes a new entity with those bytes, and compares its String to the same bytes. That holds whatever row.SetText does. The fix is to keep the AcDbObjectId returned by Text(L"hebnorm text") before building the row, then read String(id) after SetText. The expected value stays {0x81, 0x80}: the logical input {0xE0, 0xE1} stored in the DOS layout and in visual order. A short comment should say this, because the reversed order looks like a typo otherwise. GetText should still return the logical form.

RestoreWritesTheLoadedSnapshotBack discards the results of SetHeight, SetText, SetTextStyle, SetJustification and AlignLeftTo. If any of them fails and leaves the entity as it was, Restore finds nothing to undo and the test passes anyway. I wrap each call in ASSERT_TRUE and take a snapshot between the edits and Restore. That snapshot should show text "changed", a style different from before, h equal to 5, and a height different from before. Only then does comparing after-Restore with before show that Restore did the work. RestoreAllGivesUpEveryChange in the collection tests has the same weakness: it should assert that each call succeeds and check the changed text, height and position before RestoreAll.